The speed button's caption is always drawn in one fixed font, and nothing lets a form change it. Callers need to choose the caption's font, and to read it back, the way they can with a label. Until a font is set, the button should keep drawing as it does now. Changing the font should repaint the button.

TQelSpTBXSpeedButton stores a style pointer, a caption and a drop-down flag, and set_caption invalidates only when the text really changes. The button holds no font of its own, so its caption can't be set apart from the others. I'm adding a Font member, initialised in the constructor to Typeface::regular at 12 so unset buttons keep a sensible default, plus a font() accessor and a set_font setter that always invalidates. The header needs the font include and the source the text include. Fonts probably aren't cheaply comparable, so I don't try to skip equal values the way set_caption skips equal captions.

The paint code still needs a look, to make sure it draws with font_ rather than a hard-coded font. A test should check that the default is regular 12, and that after set_font the caption's ink moves or resizes to match the new font.